The Python module keeps its own table of ayanamsa definitions, separate from the ledger the rest of the project uses. It ignores which definition the caller picks and always computes the Lahiri/IAE value. As more definitions go into the ledger, Python users will either not see them or get the wrong numbers. The module should offer exactly the ledger's definitions and compute each one by its own rule, with the same value tenvari-cli gives for the same Julian Date. A definition with no value at a date, for example outside its years, should give NaN, and so should infinite dates. In each definitions() entry, the "line" key becomes "summary".

Today the Python layer has its own DefinitionRow table with a single "iae" row and a DefinitionChoice that is only an index into it. findDefinition searches that local vector. ayanamsaAt takes the choice but does not read it: it calls LahiriReferenceUT(jdUt, 0.0) and returns trueDegrees or meanDegrees. The only guard is std::isnan on the date. This works while there is one definition. It fails once the ledger grows, because the module keeps its own copy of the names and descriptions, and every choice still returns the Lahiri numbers.

The fix is to make the ledger the only source. The header will include reference/Definitions.h, and ayanamsaAt, fillAyanamsa and fillAyanamsaFromMicroseconds will take a const AyanamsaDefinition& in place of the index. I could keep DefinitionChoice and map its index onto definitions(), but that keeps a second lookup and a second ordering in step for no gain. A reference to the ledger row carries the compute function directly. I expect the ledger's rows to live for the whole program, so holding references to them should be fine, but I still need to confirm that. In the evaluation I build the instant with InstantFromJulianDate(jdUt, 0.0) and call definition.compute. That is meant to give the same Delta T handling as the CLI, and the header notes should say so.

The ledger's AyanamsaValue fields are optionals, because a definition may have no true or mean value at a given date. I map an empty field to NaN with value_or, so a vectorised call still fills every slot. The date guard becomes !std::isfinite, so infinities also give NaN and are never passed to InstantFromJulianDate. The doc comment has to describe both NaN cases. As I have drafted it, it joins them with "and" where "or" is meant, so I need to fix that wording.

The other changes follow from this. The bindings call tenvari::findDefinition and check for a null pointer. The unknown-name error message lists the names from definitions(), wrapping row.name in std::string. definitionsTable reads row.summary and publishes it under "summary", and its docstring changes with it. The benchmark resolves "iae" through the ledger. The source file drops its LahiriReference include and adds astro/Instant.h and <cstdint>, which the microsecond path uses. The header no longer needs <string>, <vector> or <cstdint>.

Tests should check that ayanamsa for "iae" matches tenvari-cli at a few Julian Dates, both true and mean. They should check that NaN, +inf and -inf give NaN, and that a date outside a definition's years gives NaN instead of raising. The float and microsecond series should match ayanamsaAt element by element. The unknown-name error should list the ledger names, and every definitions() entry should have exactly the keys "name", "summary" and "source", in ledger order.